The struct that describes a print job, meaning the files, copies, format, page geometry and the crop and rotate choices, is called PrintJobSpec. Every place that builds one calls its variable "spec". The name does not read well next to PrintJobResult and RunPrintJob. It also invites confusion with other "spec"-like notions in the printing code. The type should carry a name that says what it is: the caller's request for a job, which the runner turns into a result. The print dialog, the benchmark, the runner and the tests should all use that name, and no behaviour should change.

Today RunPrintJob takes a const PrintJobSpec& and hands it to the internal JobRun class. JobRun keeps it as m_spec and reads files, copies, geometry, format, cropToFit and rotateToFit from it. It uses them to build the cell rectangles through DeviceCellRects, to size the pagination, to pick the path for each slot, and to call LoadAndFit. The value is a one-shot description that the caller fills in and the runner consumes. "Spec" undersells that. Set beside PrintJobResult, the pair reads more naturally as a request and a result.

I am renaming the type to PrintJobRequest and renaming the variables and members that hold it along with it, so m_spec becomes m_request and every local spec becomes request. I could keep the old name as a type alias for a transition. Every user of the type is inside the project, though: the dialog's OnPrint, the benchmark's BenchJob, the runner, and two test fixtures. An alias would just leave two names in circulation. A clean rename is simpler. The struct's fields keep their names, so every assignment site only changes the variable name.

The header that declares the struct and RunPrintJob needs the same rename. I still need to check it, along with any other declaration or forward declaration of PrintJobSpec, so nothing is left naming the old type. The CupsPrintTarget code only receives geometry, so it should not need touching. I will grep for PrintJobSpec and for leftover "spec" identifiers that refer to this type.

In the print dialog, OnPrint fills the struct from the model and the two checkboxes and then moves it into the print thread's lambda capture. That capture has to be renamed as well, along with every use inside the lambda, including where it reaches RunPrintJob. This is the one spot where a mechanical rename could leave an init-capture name out of step with its uses. The compiler would catch that, but I will read it over anyway.

In this test file the fixture helper Spec(format, copies) becomes Request(format, copies). It builds the request from m_files with a fixed geometry of 300, 300, 2550, 3300, 75, 75. The tests that edit the returned value rename their locals too: the one that trims to a single file and sets 600, 600, 5100, 6600, 150, 150 geometry, and the one that swaps in unreadable and deleted paths. The wallet-layout test calls the helper twice to get geometry and format for DeviceCellRects, and that keeps working as before. The CUPS-backed fixture gets the same treatment for its Print and Spec helpers.

The tests need no new assertions, because behaviour is unchanged. They should still check the 20-slot counter for ten files with two copies, the cell placement, the scaling at 300 dpi, cancellation after the fourth picture, blank cells for unreadable files, and the "the printer went away" failure path. If the suite compiles and those expectations still hold, the rename is complete.